A motor file saved with --save-motor forgets the equivalent-circuit settings and the measured load points. If I run with --circuit, a design class or X1 share, a friction-and-windage loss and several --load-point readings, then save, reopening the file with --motor gives back only the machine data, operating point and torque line. Everything else has to be typed again. The file should keep whether the circuit is on, its share and loss, and every load point as typed, and give them back on open. Options given beside --motor should still override the file's values.

Today MotorOptionValues turns a MotorFile into option/value pairs that mimic the command line, ending with the operating point and --torque-line. MotorOfOptions goes the other way when saving. TakeMotorFile puts the file's pairs ahead of the user's argv, skipping any the user gave (GivenInstead). MotorArguments builds the same list for other callers. Nothing in this path knows about the circuit or load points, so they are lost both when saving and when opening. The MotorFile side and the GUI are being extended to carry `circuit` and `loadPoints`, so this file is where the translation to and from options is missing.

On the reading side I append --circuit, --x1-share and --friction-windage when the file has a circuit, and one --load-point per stored point. Each load point is rebuilt as u;i;p1;n. The p2 slot follows only when p2 or m is present, left empty if only m exists so m stays in sixth place, and then m. --circuit takes no value, so pushing an empty string after it would break parsing. Both MotorArguments and TakeMotorFile therefore check IsFlagOption and push the value only for options that take one. For overrides, naming an option already wins. A --design-class on the command line also implies a share, so the file's --x1-share must give way to it or the parser would probably see both.

For saving I want the numbers exactly as the user typed them, not re-formatted long doubles. So the option parser needs to keep shareText, frictionWindageText and loadPointTexts next to the parsed values. MotorOfOptions then passes them through FileNumber, which should turn "300,5" into "300.5". If no share was typed but a design class was, I store the share that class stands for: 0.4 for B, 0.3 for C, and 0.5 for any other class. That way the file names a concrete number rather than a class. Load-point texts are split on ';' by hand, padded to six fields, and each field goes through FileNumber, so empty p2 or m stay empty.

One edge still needs a look. With --circuit but no friction-windage text, frictionWindage stays at its default, and the reading side always emits --friction-windage. I need to confirm what TypedNumber and the parser do with an empty value there, and likewise for an empty share. The GUI also needs matching work: save the circuit only while its item is checked, and on open check it and load the share and loss.

The tests should do a command-line round trip under a Czech locale. It should use --design-class C, a decimal-comma loss, one load point with m but no p2, and one with p2. They should confirm the saved JSON holds share "0.3" and frictionWindage "300.5", and that --motor reproduces the results. A GUI test should open a file with a circuit, check the computed X1 and Rfe, and confirm that save keeps the circuit and load point.